veltar-log can only write rows to standard output or to one file. Users logging for long stretches want the recording split into a file per period. They also want each row published to an MQTT broker as it is taken, so other tools can follow the unit live. Broker trouble should be reported once per distinct problem and should not upset the recording. A bad --mqtt setting should stop the run before the port is opened.

RecorderSession::Run checks SidecarMayBeWritten and then opens the port. OpenRecording builds a single record::Recording. The live line comes from a free LiveText function, and Loop does everything per tick. To support rotation and publishing, I'm adding a StartPublishing step that Run calls beside the sidecar check, so a bad setting or a failed MqttPublisher::Start returns ExitNoUnit before the port is touched. The publisher starts before the recording so it has the recording's info from the first. It connects on its own thread. OpenOutput picks between standard output, a single file, and a RotatingCsvOutput. With rotation each period gets its own file, so SidecarMayBeWritten should let --rotate through the way it does --append and --force.

The order of members matters. publishing_ has to be declared before recording_ because the recording tells the publisher of its end as it goes. Members are destroyed in reverse order, so the recording goes first while the publisher still exists. I'm forward-declaring RowPublishing and record::RotatingCsvOutput rather than including their headers here. rotating_ is a non-owning pointer to the recording's output, and it is only set when rotating. mqttProblem_ keeps the last reason told, so each reason is told once. writeFailed_ records a failed write.

LiveText becomes a member so it can use session state. CheckAfterTick and CheckPublishing pull the per-tick checks out of Loop, and StopPublishing shuts the publisher down. Tests should pin four things. An invalid --mqtt exits before the port opens. --rotate with an existing sidecar isn't refused. A broker problem is reported only once until the reason changes. The recording is torn down before the publisher.